While the serial port is open but no controller has answered yet, the top-bar link button shows the same picture as a closed link. Users can't tell that the program is waiting for a controller, or that nothing answered. The button needs a picture of its own for that state.

Today the drawing table in this icon file has "disconn", "conn" and "conn1", all drawn on a 24-unit grid with line strokes. The main window fills connPictures_ with four entries, so an open port waiting for an answer can only borrow the closed or connected picture. The window is moving to eight entries that cover closed, connecting, connected and no answer. The connecting and no-answer states both need a picture that means "the port is open, but there's no link yet", tinted amber or red by the caller through AppIcon's colour argument. I'll add one "connecting" drawing rather than two, because colour already tells the two states apart.

The shape is two small rounded plugs with stub leads, 6-wide rects at x=2 and x=16, and three dots in the gap at x=10, 12 and 14 on the centre line. It stays inside the 0–24 grid like the others. Drawing the dots with drawPoint depends on the pen width that AppIcon sets, so I should check it at 20 px. A test should confirm that AppIcon("connecting") gives a non-null icon, and probably that the tinted variants differ from each other.